If the aligned output path names the same file as the recording, ravprep overwrites the recording while it still needs to read it. This happens even when the path is spelled differently, such as with a "./" segment. The tool should refuse such a run with a clear usage error and leave the recording untouched.

Right now runPrep parses the options and goes straight to opening options.recording and later writing options.aligned. Nothing checks whether the two name one file, so writing the output can destroy the recording before it is read again. A plain string comparison of the two paths would miss "dir/./rec.wav" against "dir/rec.wav", and symlinks or hard links too. Instead I compare the device and inode numbers from stat on both paths. If either stat fails, most likely because the output does not exist yet, they cannot be the same file and the run continues as before. On a match I print "Refused: … is the recording itself; name another file to write." and the synopsis, then return exitUsage. All of this happens before the SoundFile is opened.

The test writes a generated recording into a temporary directory. It passes the real path as the recording and the "/./" spelling of the same file as the output. It expects -1, which is probably exitUsage's value. It also expects the message text and checks that the file's bytes are unchanged afterwards.